The sandbox only finds "ARIAL.TTF" in the working directory. When it is started from somewhere else, such as a desktop menu, it cannot show its hover read-out or start at all. It should fall back to the font it was installed with, so a launch from anywhere works.

Right now HoverInspector::draw loads the font by the literal name "ARIAL.TTF", which resolves against the working directory. startSandbox is about to learn to choose between the working directory and the folder fixed at configure time. It will use the installed folder when the working directory has no "ARIAL.TTF". If the inspector keeps its hard-coded name, it would still look only in the working directory and quietly skip the read-out after a menu launch. So I give HoverInspector a public fontPath string that defaults to "ARIAL.TTF", and draw passes it to loadFont. The retry-until-loaded behaviour stays as it is. I'm choosing this over having the inspector work out the folder itself, because the folder decision belongs in one place.

startSandbox still has to set inspector.fontPath using the same prefix it uses for its own font and icons. I need to check that. I'll also update the doc comments so they say the font comes from fontPath. A test should confirm that a non-default fontPath is the one draw reads from, and that an unreadable path skips drawing and lets a later call retry.